The symbol store still offers a one-step way to compress an ".svg" drawing and write its side file. Nothing in the build uses it anymore, because the scan compresses drawings ahead on worker threads. The unused path and its stale documentation should go, leaving one documented way to store an ".svg".

Today SymbolStore::StoreSvg calls CompressSvg with the store's own deflater and buffers, opens the side file through PendingFile::InPlace, and hands off to StoreSvgMember. The folder scan now does the first step on workers: DescribedSymbol carries the member and a side file written ahead, and SymbolWorker keeps a Deflater and buffers. So StoreSvg is probably dead. Keeping it means a second ".svg" path that has to stay in step with PendingFile, which is moving from compiler/ to platform/. Its creation and commit helpers are changing too, to CreateInPlace with kNewSideFile, CreateSideFile and CommitFile. I'll drop StoreSvg instead of porting it.

I'll rewrite the header comment so CompressSvg and StoreSvgMember carry the error documentation StoreSvg used to point to, and switch the include to platform/pending_file.h. The .cpp loses its StoreSvg body. I still need to check whether any tests call StoreSvg. If they do, they should drive CompressSvg and then StoreSvgMember, and pin down that the side file and the block both get the same member bytes.